A double click on a control-tree node acts inside the tree's own click handling, before the tree has finished with the click. It either opens the editors or shows the "Please Connect Oscilloscope First!" message. The same early action shows up elsewhere: zoom-box and numeric-box refusals, and data-sheet windows opened by a double click. Each action should instead come once the widget has done with the event, while Enter should still act at once.

Today the control-list pane handles itemDoubleClicked synchronously. Emitting the signal runs the stored-path action straight away: either the editors are called or the "connect first" message is raised. The same is true of a double click in empty space below the nodes. Because this runs inside the tree's mouse handling, a message box or editor can take focus while the view is still processing the click. That is the same reentrancy problem the zoom and numeric boxes and the data-sheet tree have. I plan to defer the double-click action to the next turn of the event loop, probably with a queued invocation. The Enter key path stays immediate, because a key press does not leave the tree mid-gesture in the same way.

Deferring means the path must be read when the queued call runs, not captured at click time. That keeps "acts on the stored path" true: a click on another node sets CtrlSelectedPath, and the later double click edits that path. The tests should pin down three things. First, right after the double-click signal, nothing has happened: no message and no edits. Second, after one processEvents, the message or the edit appears exactly once. Third, a real mouseDClick on empty viewport space adds nothing at once to the one edit already there, and the second arrives only after the event loop turns. The other tests that assumed immediate messages need an event-loop turn before checking.